The 会员 (member) column holds the back office's raw markup, for example "<b>韩梅梅</b>" or "&amp;". That markup shows up in the order list, in the row window, on printed packing slips and in search. Merchants should see the plain name: tags dropped and character references decoded. Text that only looks like markup, such as "a < b" or "R&D", must stay as it is. The stored cell must keep the value as read, so exports are unchanged.

Today the 会员 cell goes to the screen and the slip exactly as the list page delivered it. The filter's cell_text converts the raw GBK cell to UTF-8 and matches against that, so searching for what the merchant sees fails. I want one web-level helper, without_markup, that works on GBK text. Putting it in the web layer lets the list model, the row window and the packing slip share it. The table itself is left alone, because the cell keeps what was read. The filter then searches the model's display data instead of re-reading the raw cell, so search follows whatever the list shows.

The helper drops tags and comments and decodes &amp;, &lt;, &gt;, &quot; and &apos;. It turns &nbsp; into a plain space and decodes decimal and hex numeric references into GBK. It has to be conservative. A lone "<" with no closing ">" stays. So does "&" with no valid entity after it: R&D, &unknown;, an empty &;, and numeric references that are zero, a surrogate, above U+10FFFF, or malformed like &#12a;. Bytes with no markup must come back unchanged, including the four-byte sequences an emoji becomes. The tests should pin down each of these cases, plus tag removal with attributes, the decoded entities, and the byte-for-byte round trip. In the window tests, the displayed cell should be stripped while m_window->cell still returns the raw value.